The round-trip tests for encrypted inputs only check that the output is still encrypted. They do not check that the encryption matches the input. A tool that rewrites an owner-password PDF could quietly switch the algorithm or loosen the permissions, for example re-allowing modification, and the tests would still pass. I want each output compared against its input on how pdfinfo reports encryption: the same yes or no, and the same algorithm and permission details. I also want a case with an owner password that forbids changes on a tree that has none of the quirks.

Today, after processing each case, the test runs pdfinfo on the output. It searches for "Encrypted:" followed by "yes" and compares that boolean to c.encrypted. This only tells us whether the output is encrypted at all. pdfinfo prints more on that line, something like "yes (print:yes ...)", and that parenthesised part is where a change in permissions or algorithm would show. Because the test ignores it, downgrading or widening the protections goes unnoticed.

I'll add a small helper beside the other PDF-inspection helpers, next to qpdfPageCount. It runs pdfinfo and captures the rest of the "Encrypted:" line. The assertion then becomes: the output's captured string equals the input's, and it contains "yes" or "no" as c.encrypted says. Comparing against the input, rather than hardcoding an expected string, keeps the test independent of pdfinfo's exact wording and still pins everything it reports. The explicit yes/no check stays so that a case mislabelled as encrypted, or an input that pdfinfo can't read at all, still fails: both strings would then be equal, and the equality alone would pass. Putting the captured string into the failure message makes a mismatch readable.

For the new case I want an encrypted input whose permissions forbid changes, and I don't want a tree quirk mixed in. quirkyTreePdf currently handles a fixed set of quirk names. I need to check that it produces a plain, well-formed three-page tree when given an empty or unknown quirk. I'll document that "anything else" means none of the quirks, and I'll pass an empty string.

How the encrypted flag actually makes the input restrictive depends on code elsewhere in the test that I still need to look at. The case description claims the owner password forbids changes, so I should check that the encryption set up for encrypted cases really withholds the modify permission. Otherwise the new case adds little beyond the existing null-kids encrypted case. The unencrypted cases should capture "no" on both sides and keep passing unchanged.